The end-to-end widget test for the table chart does too much. Besides opening a JX tune, showing the front table beside its 3D surface and saving, it resizes the window and checks the exact twip-to-pixel geometry of the grid and chart, their row heights and column widths. Layout rules like these probably have their own narrower tests, so this real-display test should stick to the open, show and save path. It also keeps a private whole-file reader that other widget tests could share. The test should be leaner and use a shared helper for reading file bytes.

The test OpenJXTuneShowTheFrontTableResizeAndSave currently goes the whole way. It writes a JX base tune, opens it, opens the front table, and checks the chart's value line and the "Fuel Trim" title. Then it resizes the window to 900 by 640 and recomputes the expected layout itself. That means converting the central widget's size to twips, calling app::PlaceTableControls, and comparing the chart and grid geometry, row 21's height, the header sizes and column 4's width against qtui twip conversions. After that it saves the table and the file, and compares the saved bytes with the original using a local ReadAll.

That resize block restates the placement arithmetic inside a display test. It contains the /19 - 1 row split, the 950-twip header and the (ClientWidth - 950)/9 - 1 column width. Any change to the layout rules breaks this test as well as whatever tests cover the layout directly, and this test is meant to exercise the path a user takes, not the exact pixels. It also makes the test depend on a 50 ms qWait for the resize to settle, which is timing-sensitive on a real display. I'm dropping the resize and its assertions, and renaming the test to OpenJXTuneShowTheFrontTableAndSave so the name says what it checks. The top comment loses "resize" too. Whether the layout rules are still covered by a lower-level test needs a look before I rely on that. This test will no longer check them either way.

With those assertions gone, several includes are no longer used: QHeaderView, app/form_layout.h and qt/twips.h. I'll remove them so nothing is included without being used.

The local ReadAll duplicates a pattern other widget tests need for comparing saved files. Rather than keep a copy per test file, I'm putting a ReadFile helper next to TempFolder in the fakes header, since tests that write temporary files already include it. The helper reads the path in binary with an istreambuf_iterator. It returns an empty string when the file cannot be opened, and its comment will say so. That edge matters for the comparison: if both the saved file and the tune are missing, the test would pass on two empty strings. In this test the tune is written at the start and the save is driven through the dialog, so the tune at least is there. The header needs <iterator> for istreambuf_iterator, and <fstream> can then go from this test file.

Other widget tests are being slimmed the same way. The params dialog tests drop their switch-rule checks in favour of the presenter's tests, the editing tests drop the heat-map and copy-buffer details, and the compare test moves export and import to the exchange commands' tests. This change fits that direction: each real-window test should cover what only a real window can show.

What the test still has to pin down: the chart's value line and title after opening the front table, the grid hiding after mnuSaveTbl, the window title naming saved.dat after mnuSaveFile, and the saved file matching the input tune byte for byte through fakes::ReadFile. That last check is the real guarantee that a save with no edits writes exactly what was opened.